When a table row is pasted or loaded as RTF into the middle or at the end of a text paragraph, the row comes out broken. Its first cell is merged into the paragraph holding the text before the cursor, and the remaining cells no longer form a complete row. The row should stay whole wherever it is inserted. The text before the cursor should stay an ordinary paragraph, each cell should remain a cell, and the text after the row should carry on with the rest of the original paragraph. Broken rows corrupt the table layout and anything saved from it afterwards.

In InsertParagraphs the current line is split at the insert position. The lines of the inserted chain's first paragraph are then hung after the head line, and that first chain paragraph is deleted. When inserting at the start, par also takes over all of the chain paragraph's attributes, including Flags, CellStart and CellWidth. That is fine at offset 0, where the head paragraph simply becomes the first cell. Behind text, though, the first cell's lines join the head paragraph, which keeps its own non-cell attributes. The row therefore loses its first cell, and what follows starts with B1, still carrying the row flags of a row that has no beginning.

The loss only matters when the chain begins with a cell, so I keep the joining behaviour for every other case, plain paragraphs and list items included. When chain->IsCell() and we are not at the start, I end the head line there by setting line->Next to nullptr. afterTail already holds the split-off lines, so nothing is lost. I leave the chain intact and let rest start at chain itself, so every cell paragraph follows par as its own paragraph. Not touching the chain's first paragraph also means DropListNumbers is not applied to it, which suits a cell. The other approach the code suggests is converting the head paragraph into a cell. That would turn the user's preceding text into table content, so I reject it. The existing code after this point, which links rest in after par, should work unchanged. I still need to check how the trailing "after" paragraph picks up afterTail.

The test loads a two-cell row followed by "after" into "Intro" at offsets 0, 3 and 5. At 0 the paragraphs should be A1, B1 and "afterIntro". At 3 they should be "Int", A1, B1 and "afterro". At 5 they should be "Intro", A1, B1 and "after". In every case A1 is a cell with CellStart 0 and pfRowGoesOn set. B1 should have pfRowGoesOn clear, the paragraph after B1 should not be a cell, and behind text FirstPar should not be a cell.

The row-counting helper that sits where the new test goes checks serialized RTF rather than the paragraph structure. It gives way here, and I need to check whether anything else in the file still calls it.